Many engine tests get a detached copy of the engine's database in the same three steps: export the image into a vector, then open a connection on it. This is repeated in the dividends tests and in many other suites, and one suite has its own local rewrite helper. Tests should be able to get such a copy in one call from the shared test helpers, so the tests stay short and all do it the same way.

Today each test that wants to read or write the database apart from the engine builds a std::vector<std::uint8_t>, calls exportImage into it, and hands its data and size to sqlite::Connection::openImage. The shared helpers already do this inside scalar and storeDirectly. The dividends tests repeat it twice, and the kept-reads tests twice as well, while the valuation, returns, metadata and seed tests repeat it once each, and the network log tests define their own rewrite. I will lift the three steps into openCopy(Engine&) in the shared helpers and declare it in the helper header. The header will need the sqlite connection include, because the function returns a sqlite::Connection. Then scalar and storeDirectly call it, and so does every test that repeats the steps.

The edge case is image lifetime. The old code kept the vector alive next to the connection. Now the vector goes away when openCopy returns, so this only works if openImage copies the bytes or deserializes them into memory the connection owns. I need to confirm that before relying on it. Where a test changed the copy and reopened the engine, I will use storeDirectly. In the metadata test, which runs a bound statement, I will serialize into a new local vector. The dividends checks should give the same results through the copy.